The sample reader only understands unsigned 8- and 16-bit greyscale TIFFs. It hands back each sample as an unsigned integer, or nothing at all. Elevation and other height data often arrives as signed integers, 32-bit integers or floating point. Those files are refused today, or their samples cannot be read at full resolution. The reader should return each pixel's stored value in the sample's own type. It should also tell a pixel the file marks as having no value (NaN or infinity in floating-point files) apart from one outside the image or unreadable. That lets height files be probed and mapped correctly.

Right now MeasureLayout calls ValidationMessages with bits per sample, photometric, samples per pixel and compression, and nothing else. So the sample format tag plays no part in whether a file is accepted. Of the sample itself, Layout records only bitsPerSample and minIsWhite. SampleAt has two paths: with 8 bits it returns the byte, and otherwise it copies two bytes into a uint16_t. The result is a std::uint32_t, wrapped in an optional by Sample and Samples. Any wider or non-integer sample would therefore be misread, because SampleAt assumes two bytes and unsigned. The optional also cannot tell "the file says no value here" from "no value could be read here".

The fix is to carry the format into the layout. I will pass tags.SampleFormat to ValidationMessages so that it, rather than a bit-width check alone, decides what is accepted. The decoding rules behind that call still need a look. Layout gets a SampleFormat, built by SampleFormatOf(tags), and a NoDataRule. For float files that rule has nonFinite set, so NaN and the infinities count as no data. TakeSampleFormat on the model side sets the same rule for the same reason, and the two must agree. SampleAt then reads BytesPerSample() bytes at offset * BytesPerSample() through SampleValue, in the machine's byte order as the library delivers it, and gets a double. It then asks the rule whether that double is no data.

I want Sample to return a small StoredSample with three states: Value, NoData and Unreadable. A plain optional<double> would lose the NoData distinction. A pair of optionals would be clumsy. Keeping the stored value alongside the NoData state also costs nothing and lets callers show what the file holds. A double holds every 8-, 16- and 32-bit integer and every float exactly, so one representation covers all the formats. 64-bit integers would lose precision, so whether those are accepted depends on ValidationMessages, and I should check it. StoredSample keeps an optional-like surface: explicit bool, operator*, value_or, and comparisons with nullopt, numbers and optionals. That way existing callers and tests that treated the result as optional<uint32_t> mostly keep compiling. A NoData sample compares as "no value", which matches what those callers meant before.

Sample returns a default StoredSample, which is Unreadable, when Locate fails or the block cannot be decoded. The Samples vector is default-filled the same way. CachedLookup now carries a StoredSample, so a cache hit also reports NoData properly. I will add a Format() accessor next to BitsPerSample(), whose documented widths grow to 8, 16, 32 or 64.

Edge cases need care. NaN must never be compared by equality. NoDataRule::Matches handles NaN first, and declaredNaN covers a file that declares "nan". A declared value only matches exactly. Min-is-white stays uninverted in the reader, as before. BytesPerSample() must follow the new format, both for SampleAt's offset and for MeasureBlocks' size checks, and that is worth verifying. For unsigned 8- and 16-bit files the values returned must be exactly what the old code returned.

Tests should cover several things. A float32 file with NaN and ±inf pixels should read as NoData, with finite pixels reading back exactly. An int16 file with negative values should read correctly. A uint32 file should return its full values. Out-of-image pixels should be Unreadable, not NoData. The existing 8- and 16-bit reads should keep their values, and those checks can stay written against optional-style comparisons.